The window's context menu needs a way to open a configuration snapshot from the history folder. That open dialog should offer the same file filter as READ/WRITE CONFIGURATION FILE, "TALMIRAX CONFIGURATION FILES (*.pnl)". Today that filter string is private to the configuration-file code, so the menu cannot reuse it and would have to repeat the text.

The filter "TALMIRAX CONFIGURATION FILES (*.pnl)|*.pnl" currently lives as kFilter in an anonymous namespace in this file. Both save_config_file and open_config_file pass it through qtNameFilter to host.chooseFile. The new "Open from history…" action in Form1's window menu builds its own FileRequest and needs the same filter. Copying the string would let the two dialogs drift apart, so I am moving it into the header as an inline const QString named kConfigFileFilter. I am putting it next to qtNameFilter, which already documents the "description|pattern" form. Inline in the header keeps one definition across translation units without needing a separate .cpp definition.

In this file I only delete the anonymous namespace and point both chooseFile calls at the new name, so behaviour stays the same. A test should check two things: the save and open dialogs still receive the same Qt name filter as before, and the history dialog's request.filter equals qtNameFilter(kConfigFileFilter).